Every step of the trading environment writes out each symbol's full close history as a JSON array of numbers, and that formatting is redone from scratch each time. Between two consecutive bars the history window barely moves, usually gaining one new close and sometimes dropping the oldest. So long episodes with many symbols spend much of their time reformatting the same numbers. Observations should be cheaper to serialize step after step. The written output must stay byte-for-byte identical, and observations must compare equal exactly as they do today.

Today `build_observation` loops over the symbols. For each one it looks up the close series and fills `close_history` through `history_of`, which copies the closes up to and including bar t (clamped to the last bar) into a new vector, taking at most `kHistoryLookback` of them. The observation writer then turns that vector into JSON through `write_value` on every step. Nothing survives from one step to the next, so an environment pays the full number-formatting cost each time, even though most of the window it formats is the same as last step's.

I want the caller, meaning the `TradingEnv`, to keep one rolling rendering per symbol across steps and hand it in. I'll add an optional pointer parameter that defaults to null, so other callers keep today's behaviour without any change. To feed the renderer I need the window as indices into the series rather than as a copied vector. So I'll split the bounds arithmetic out of `history_of` into a small range helper and have `history_of` use it. That keeps one definition of the window: the begin is `end - min(end, kHistoryLookback)`, and an empty series gives an empty range. I skip rendering when the range is empty. Otherwise I render into the snapshot's new `close_history_json` string, indexed by the symbol's position k, which is why the loop changes from range-for to an index.

I considered caching the rendering inside the snapshot or the dataset. But the window is per-environment and moves with its cursor, so the environment is the natural owner. It needs one entry per symbol, sized in its constructor, and `reset()` and `step()` pass it in. On the protocol side the writer emits the raw string when it is non-empty and falls back to the numbers otherwise. `SymbolSnapshot`'s `operator==` must stop being defaulted and ignore the cache, so equality is unchanged.

Tests should check that JSON written with the cache is byte-identical to JSON written without it, across a whole episode. That includes the bars before the lookback fills, the point where the window starts sliding, clamping past the last bar, a `reset()` back to the start, and symbols missing from the closes. Equality between snapshots that differ only in the cache should still hold.